The sheet viewer window opens at a fixed stored place and size. On a small screen or at a large display scale factor, that place can put the window mostly off screen, and a viewer the user dragged away can also reappear off screen. Whenever the viewer is shown, it should land fully inside the available area of the main window's screen, and it should be shrunk only where it is larger than that area.

Today TFormViewer's first show sizes the frame once in FitFrameOnce, from the outer size minus the frame margins, and keeps whatever position it already has. Per the test, that frame is 681×560 at 532,189. The stored values are pixels of a 96-dpi screen, so at scale 2 on a 1600×1000 screen the available area is only 800×500, and the frame runs off the right and bottom edges. Nothing checks placement again when ShowSheet shows a hidden viewer, so a window the user moved off screen comes back off screen.

I'll keep the geometry as a pure function that bounds the frame size to the area and clamps the top-left into it. That makes the second-screen case testable without a real multi-monitor setup. The screen to use is the anchor's, meaning the main window, set from the app start-up code and the form test fixture. The viewer's own screen is the fallback, then the primary screen. The check runs before show when the viewer is hidden, and again after FitFrameOnce, because only then are the real frame margins known. Tests should pin down the pure cases (inside, off to the right or below, above or left, too large, offset area) and re-showing after a move off screen.